When a tsconfig.json `paths` block holds both an exact key such as "acme" and a wildcard key that also matches, such as "acme*", the workspace reports the longer wildcard key for an import of "acme". The compiler uses the exact key in that case. Warnings should name the key the compiler actually uses, so that users are pointed at the right mapping.

Today `name_of` walks up from the importing file to the nearest folder that has mappings. It then keeps whichever key that `key_takes` accepts is longest. A key without "*" only takes a specifier equal to it. Even so, a longer wildcard key can beat it: for "acme", the key "acme*" is longer than "acme" and wins. The compiler resolves the opposite way. An exact key is used as soon as it matches, and only among patterns with "*" does the longest prefix count. I'll mirror that. In the loop, any key that takes the specifier and does not end in "*" is returned at once. Only wildcard keys go through the longest-size comparison.

The header comment for `name_of` needs updating to describe this order. The test for the key a specifier falls under should add keys "acme*" and "acme" to the mappings. Then "acme" must map to "acme", and "acme-x" must map to "acme*".